The zone-selection tests address dialog controls by bare numbers such as 1009, 1064, 1073 and 1079. A reader has to look each number up, and the comments next to the clicks are the only hint of what they mean. If a control ID is ever renumbered in the dialog layout, these tests would quietly drive the wrong control or fail in confusing ways. The tests should refer to controls by the same symbolic resource names the application uses, so that each test reads clearly and stays correct when the layout changes. The behaviour being tested should not change.

The mouse tests for the zone window use the toolkit fake (`z.tk`, or a local `tk`) to click radios, type into edits, read edit text and look up a control's rectangle. Every one of those calls passes a raw integer ID. 1009 is the Europe map radio, and only the trailing comment says so. 1064 is the map frame, used to find the caption strip. 1073 and 1079 are the first and second longitude edits, 1074 and 1080 the matching latitude edits, and 1016 is the centred-zone radio on tab 2. Nothing ties those numbers to the dialog definition except the test author's memory.

The cause is only that the tests were written against literal values instead of the names the application already declares. The app's layout headers probably define these controls symbolically; I need `app/layout/ResourceIds.h` to expose names such as `IDC_MAP_EUROPE_RADIO`, `IDC_MAP_FRAME`, `IDC_LON1_EDIT`, `IDC_LAT1_EDIT`, `IDC_LON2_EDIT`, `IDC_LAT2_EDIT` and `IDC_ZONE_CENTRED_RADIO` with the values the tests currently hard-code. I should confirm each value matches, because a mismatch would change what the tests exercise.

One alternative is to define local named constants at the top of the test file. I reject it: that duplicates the numbers and still drifts from the real layout. Another is to look controls up by label text through the fake toolkit. That adds machinery and makes the tests depend on caption strings. Including the shared resource header is the direct fix, and the tests then follow any renumbering automatically. I keep the explanatory comment on the Europe click, because the 75-degree span it mentions is not conveyed by the name.

The sibling painting tests have the same literals: 1092 for the antimeridian checkbox, 1009 and 1010 for the Europe and France radios, and the lon/lat edits. I convert them in the same pass with the same header, so that the test suite is consistent and `IDC_ANTIMERIDIAN_CHECK` and `IDC_MAP_FRANCE_RADIO` are used too. Other test files may contain literals as well; a search for four-digit IDs passed to `Click`, `Type`, `Leave`, `GetControlText` and `GetControlRect` is worth doing.

Edge cases are few, since this is a pure renaming. The main risks are a name carrying a different value than the literal it replaces, or an include-order problem if the header depends on Windows types or on something `ZoneTestSupport.h` brings in. I put the new include before the test-support header, which matches its alphabetical place, and I check that it compiles standalone. Tab indices such as `SelectTab(1)` and `SelectTab(2)` are not control IDs and stay numeric.

No new test is needed. The existing assertions are the check that behaviour is unchanged, since they pin exact values that would shift if any ID pointed elsewhere:
- the antimeridian drag yields "160.0" and "240.0";
- leaving the second longitude normalises "250,04" to "250.0" without clamping;
- the crossed-corner rectangle straddles the middle;
- the centred mode brings the first longitude back to "-160.0" with "80.0" as the second.

If they all pass after substitution, the names map to the same controls.